Screen reader users hear the analysis dialog's element list, element preview and element property list announced with no useful name, or only as a generic "Analysis" list. Each of these panes needs a clear, translatable spoken name so the dialog can be navigated without sight.

Right now the CAnalysisDlg constructor sets only object names on list_, preview_ and generalList_. The object names "elementList", "elementPreview" and "elementGeneral" serve layout saving and lookup but mean nothing to assistive technology. list_ also gets setTitle(tr("Analysis")). I am changing CMyListCtrl::setTitle so that it fills in the accessible name only when none is set yet. That way every list gets a fallback, but here "Analysis" names the whole dialog rather than the list of page elements. So I give list_ its own accessible name, "Web Page Elements", and because it is set before setTitle the title leaves it in place. preview_ and generalList_ have no title, so they get explicit names, "Element Preview" and "Element Properties". All three go through tr() so they are translated with the rest of the UI.

The same naming is going into the other dialogs. source_ still needs a look to see whether it needs a name of its own. A test should open the dialog, find each widget by object name, and check its accessibleName(). It should also confirm that list_'s name is not overwritten by its title.